When a list of search results is read again from the marks while nothing in the phone book has changed (for example, on a refresh that keeps the user's place), the whole search result is re-queried and re-sorted by the database engine every time. With thousands of found items this is wasted work on every refresh. The list read again should be the one the last search produced, unless something has been written, the collation has changed, or a different search or hider applies. After a rename, hiding or deletion it must still show the current marks.

Today loadRows, when asked for a search list that is not taken from foundRows, calls FinishSearchMarks and then falls through to the ordinary path, which reads the marked rows from the database and has the engine sort them. loadFoundRows, which builds the refs from SearchRefs with the user's collator, keeps nothing. So every refresh of a search list repeats the marks query and the sort, even though the result cannot differ when nothing has changed. I want loadFoundRows to remember its refs together with what they depend on: the list window's SearchStamp, the hider, CollationLocale(), and a write mark from PhoneDBWriteMark(), which pairs the opening count with sqlite3_total_changes64. A later loadRows for a search can then reuse those refs if every part still matches, and otherwise drop them and read from the marks as before.

I am keying on a write mark rather than trying to invalidate the cache from every place that edits items, because renames, rank changes and raw DELETEs all pass through the database; total changes catches them all, and the opening counter covers a reopened file whose change count starts over. FinishSearchMarks can throw DbError; if the marks failed to be written, the remembered refs no longer describe what the search found, so I reset the cache before rethrowing. A non-search load also resets it. The shared tail that turns refs into rows, reading whole up to ListRows::ReadWholeUpTo and paging beyond, moves into resetSearchRows so both paths use it.

The test should trace SQLite statements: a refresh with no writes must not run the marks query (the one with srchts = :srchts) and must list the same rows; after a rename it must read the marks and show the renamed item first; later refreshes keep reading the marks, because the remembered refs were dropped and only loadFoundRows remembers them again; hiding and deleting must drop both items.